When an import finishes, its ledger stays open until the operator has dismissed the result box. Because of that, the history does not list the import yet, and an undo started from that box may not be able to take it. A missing history folder is only reported after the program has connected and opened the table. A record-lock failure does not say which record was held. A refused customer query is shown as an interrupted import rather than as a database failure. The wanted outcome is that every run is listed, and can be undone, the moment its last write is made, with precise failure reports.

Today `Executa` builds the ledger after connecting. It throws `kSemHistorico` from inside that try block when `pastaHistorico` is empty. `ImportaDados` calls `EncerraDiario(Concluida)`, which only writes the end entry. The ledger is read for `escritas`, reset and pruned at the bottom of `Executa`, after `Concluida` or `Falha` has already been shown. Those boxes probably block while the operator reads them, so the ledger is still held for that whole time. An undo launched from the result box then runs against a ledger the import has not released. I want `EncerraDiario` to own the whole ending. It should write the end entry, record `Lancamentos()` into `escritas`, call `Fecha()` and reset the pointer. If `Fecha()` reports that the ledger holds no write, `ultimoDiario` is cleared, because such a ledger goes away.

The failure text must be told once. If `Encerra` throws, I keep the message, still close the ledger, and return the message. On the success path a failure rethrows as `ErroDiario`. The interruption branch then calls `EncerraDiario` again, finds no ledger, and returns "". That replaces the manual reset in `ImportaDados`. The pruning at the end no longer depends on `m.diario`, which is now always gone by then. It depends on whether this run keeps a ledger at all. That is `comDiario = !simular && !semDiarioParaMedir`, which also stops the measurement mode from demanding a history folder.

The history-folder check moves ahead of the connection. It reports through `Informacao`, before the status line, the button or the connection are touched, and it returns `FalhouTeste`. I don't keep it as a thrown `ErroDiario` inside ledger creation. That path would first connect and open the table, and then have to unwind them.

The transfer now tells apart writes it means to make from writes it made, and it probably holds some of that back for efficiency. Before the import blocks on a server wait, and that wait may end in a termination request, what it holds must reach the ledger. So `Impl` gets a hook the transfer fills in, passed to `TransfereClientes`. `EsperasDoServidor` calls it inside the wait callback, but only on the import's own thread, before looking at the stop flags. The lambda captures the hook by reference. That is fine because `m.antesDeEsperar` lives in `Impl` for the whole run. `TransfereClientes` now receives `simular` separately from the ledger pointer, so its signature and callers need a look.

The failure reports get sharper in three places. A `xbase::RecordLockError` adds a line naming the held record through `LinhaRegistroTravado`. A `xbase::FileOpenError` while opening the table goes through `FalhaArquivoDaTabela`, so `FalhouConexao`'s lambda now takes a `std::string`. A `firebird::Error` of kind `UnknownObject` or `NoPermission` with nothing read yet marks the query as refused. The run then results in `FalhouConexao`, but only if the ledger ended with zero writes. The result is set after `EncerraDiario`, so `escritas` is current when it is read.

Tests should check that the ledger is closed, and listed in the history, when the result box opens, and that an undo from that box succeeds. They should also cover an undo that meets a held record. A missing history folder should produce its message without connecting or disabling the button. A refused statement should give `FalhouConexao`. A locked record should be named in the failure text. A ledger whose end cannot be written should report that reason once.